A state's name on the campaign map is always lettered at the state's position. That position is the point in its land where armies sent to the state march, and for some states it leaves no room for the name, so labels collide or spill off the state. Scenario authors need a way to give a state its own label spot for the full-size map and another for the whole map. The spot has to survive writing and reading the scenario file. Scenarios that give no such spot must behave exactly as they do now.

Today the kit's ScenarioState carries only position, record byte, next regiment number, name and short name. writeScenarioStatics emits SSTA, SFAC, RAIL and SWAT, and the drawing letters the name at the position. I don't want to reuse or move the position, because marching depends on it. Widening SSTA would also change a chunk whose layout the game's readers already take. So I'm adding a separate optional chunk, SLBL, that the game reads only when it is present. Its header is a 16-bit version 0 and a 16-bit count. Each entry is a 16-bit state index followed by the full-size point and then the whole map's point. Only states with hasLabelPoints appear, and the writer skips the chunk entirely when no state has them, so existing files stay byte-identical. In the theatre builder a state gets label points if either label is given. The missing one falls back to the position, so both points are always meaningful.

On reading, the decoder must reject a non-zero version, an index with no state, a point off the map, and a short chunk. Each but an index past the last state should give a clear damaged-chunk error. The round-trip test should check that both points come back and that the position is unchanged. It should also check that an unlabelled state letters at its position and that the world hash doesn't move, since labels are presentation only. The staticsOf helper must carry the new fields too. A drawing test should check that each scale letters at its own point.